Two test files each carry their own identical copy of the code that gives a launched VqNotes a private profile, meaning a temporary home plus XDG data, config and runtime folders. Tests should share one helper so the isolation rule lives in a single place and cannot drift between files.

Today the smoke test has a PrivateProfile function in an anonymous namespace, and the startup test has a Profile function that does the same thing. Each one takes the system environment and points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into a QTemporaryDir. VqNotes allows one instance per user, so a test that misses any of these could meet a real running instance or write into the real home. Two copies means a later fix may land in only one. The shared test header already offers VqRunProgram, which takes an environment. I will put an inline VqPrivateProfile next to it, taking const QTemporaryDir&, and add the QTemporaryDir include.

Both callers switch to the new name. The smoke test's anonymous namespace is left empty. The SIGTERM test still adds QT_QPA_PLATFORM on top of the returned environment, so the helper must return a plain value that callers can extend. Behaviour stays the same, so the existing tests are the check: they should still pass unchanged, and the startup test's snapshot comparison should still show that a second start creates nothing. Separately, the duplicated TRecordingOpener test double is moving into a shared header in the same pass.